The printed audit trail shows recorded values in the database engine's own form, so a date comes out as something like "09-MAR-2024" rather than the 09/03/2024 that the windows show. An auditor reading the printout meets a different format from the one on screen, which is confusing and looks wrong. Printed audit entries should show dates, amounts and other values exactly as the windows display them, while long multi-line entries keep printing without overlapping text.

The audit report's recorded changes reach the page as raw text from the audit tables. Each value stays in whatever form the engine wrote it, so an inserted PATIENTSD row prints its DDATE in the "-MAR-2024" style instead of the day/month/year form the windows use. The fix belongs in the report evaluator. I mean to give it an AUDIT(changes, table) expression that rewrites a recorded audit text, putting each field's value in the form the windows show. Doing this when the report prints is better than rewriting what the trigger records. It leaves the stored history as it is and needs no data migration. To know which columns are dates or numbers, the evaluator needs the kinds of the audited columns. Looking them up for every row would be wasteful, so I read them once and cache them in a mutable map with a flag. A shared header of audit value kinds probably carries that classification, and the audit template then has to call AUDIT in place of the plain field.

A few edge cases matter. The value before an insert is empty, so "DDATE:  -> 09/03/2024" must keep the blank old side. A numeric PAY of 1250.5 should print as 1250.5, not padded or turned into a float with extra digits.

I'll extend the existing stretch test rather than write a new one. It will add a PATIENTSD insert and check that the printed text contains "DDATE:  -> 09/03/2024" and "PAY:  -> 1250.5", and that no "-MAR-2024" remains. The existing checks for no overlap, no faults and no messages stay in place.